The online update has no way to show its progress in the main window's status bar. It needs to reach that bar while the main window is open, and to get nothing once the window is gone. Also, opening the main window currently looks as if a device had already been seen. That is wrong: until a real device event happens, the program should report that no device has been seen. Finally, the rule that matches each program language to a calendar locale is private to the main window. Other parts of the program, such as changing the language while it runs, need the same rule.

Right now CMainDlg keeps LocaleOfLanguage in an anonymous namespace. It maps language numbers 1 to 5 to traditional Chinese, simplified Chinese, German, French and Spanish, and anything else to US English. I am moving this mapping out to a shared ui/LanguageLocale.h so that code outside the main window can use the same rule. The calendar should then get its locale from that header, with the same mapping as today.

For the status bar, I could pass a pointer down to the online update code. But that code has no natural path back to the window. The test helpers for finding controls by dialog id are also moving into a shared MainWindowControls header, and they look for controls inside a given window, which the update code does not have either. A static CMainDlg::s_open is simpler. The constructor sets it after CreateControls, so m_progressBar already exists. The destructor clears it only if it still points to this window, so an older window being destroyed does not wipe out a newer one's registration. OpenStatusBar returns s_open's m_progressBar, or nullptr when no window is open. Callers must check for nullptr.

The constructor calls ForgetDevice(ProgramDeviceLink()) to reset device state. Probably that path treats the reset as a device event and sets Device.DeviceSeen. The reset at startup is not a real event. So right after the call I set Device.DeviceSeen back to false, with a comment explaining why. The first real device event will then set it. Tests should check that OpenStatusBar is nullptr before a CMainDlg exists, points to the window's progress bar while it is open, and is nullptr again after it is destroyed. They should also check that DeviceSeen is false right after the window is built, and that the calendar's month names still follow Settings.Language.